The keyboard focus tests are spread across more cases than they need to be. A separate small test only checks that the first arrow starts on the top tile and that a locked tile leads to a free one. Those two facts belong with the main arrow-walking test, which already covers how focus moves over free tiles. Merge them so the suite reads as one statement of focus behaviour, with shorter comments and no loss of coverage.

Right now `HomeIsTheTopTileAndALockedTileLeadsToAFreeOne` builds its own `StandardBoard`. It computes `FocusCandidates` on a full board and checks two things. `NearestFocusTile` from 0 gives tile 1, and `NextFocusTile` moving Right from locked tile 113 gives 114. The big test, `ArrowsStayOnFreeTilesGoTheirWayAndReachEveryFreeTile`, also builds a `StandardBoard` and binds `geometry`. It then runs seeds 1 to 6, taking free tiles off in random order and checking the arrows at each step. Both tests describe one behaviour, and the short one duplicates the setup.

I'll fold the two checks into the top of the big test, before the seeded loop. They reuse `geometry`, and the candidates get a local name, `full`, built from `AllPresent()`. The checks can run before the loop because they build their own full board from `AllPresent()`. The loop makes its own `present` per seed, so putting them first leaves the loop's state alone. The short test then goes away, and its comment becomes a line inside the merged test. I'll also tighten the header comment without changing what it claims: tiles leave one at a time at random, arrows stay on free tiles and go the way they point, Up and Down stop only at the edge of what is free, and Right reads every free tile like a text, with Left going back.

The expected values stay exactly the same: 1 from position 0, and 114 from 113 going Right. A failure in either will now show up under the merged test's name, which is acceptable. Nothing else in the file depends on the removed test.